The list of thread counters is spelled out in three places: the Counters struct, the separate atomic members of ThreadCapture, and a hand-written table of names and values in the trace writer's lumo_counters record. Adding or renaming a counter means editing every one of them in step, and a missed spot silently leaves a counter out of the trace or gives it the wrong name. Each counter should be declared once, and the trace output should follow that declaration automatically.

Today appendCounters builds a local array of name/value pairs, fifteen entries from passes through dropped, and casts each unsigned field to std::int64_t. It then loops over the array and writes a JSON object in the "args" of the lumo_counters metadata record. ThreadCapture has its own matching set of atomics, one per counter except dropped, with slightly different names such as contended_ against contendedEntries. Nothing ties the three lists together. The plan is to declare the fields once, as a template over the storage wrapper in a new thread_counters header. ThreadCapture then holds a CounterFields<std::atomic>, and the plain Counters takes its fields from the same source. A visitor, forEachCounter, hands each field's name and value to a callback. The trace writer should use that visitor instead of keeping a table of its own. I could have had appendCounters read the struct's fields by hand, but that just moves the duplication around.

The callback takes the value as auto, because fields are a mix of std::uint64_t and std::int64_t. I still cast to std::int64_t before appendInt, as today. The ordering and comma handling must stay the same, so the output format doesn't shift. I need to check that forEachCounter visits dropped, and in the same order. A test should compare the emitted lumo_counters args for a Counters with distinct values in every field against the expected JSON, key by key and in order.